The hover fade on caption buttons looks wrong. The button's state picture is faded in and out by changing the layered window's opacity. The in-between frames can come out darker than both the start and the end picture, and the result differs with and without a compositing desktop. If the state changes in the middle of a fade, the picture jumps instead of carrying on from what is on screen. Fading out does not land on the button as the window itself paints it.

Each fade should run smoothly from exactly what the user sees to exactly the new picture, with no dark steps, on any desktop.

Today MakeImg builds ABmp from two parts: the title ground taken from the painter's TempBmp, with the state image from PBtnData->ImageIndex drawn on top, and every pixel forced to alpha 255. UpdateForm then shows ABmp through UpdateLayeredWindow and puts the fade level into the BLENDFUNCTION's constant alpha. Fading in raises CurrentLevel and fading out lowers it. So every step asks the system to mix our picture with whatever lies under the window. That mix depends on the desktop, and the content beneath may not match either end state. Intermediate frames can therefore be darker than both ends. A state change mid-fade also restarts at level 1 of the new picture and throws away the frame on screen. A press destroys AForm outright.

I want the mixing done in our own code, with each frame shown opaque. I will keep two pictures, FFrom and FTo. UpdateForm copies FFrom into ABmp, then blends FTo over it with BlendBitmapRect at 255 - alpha, so that at alpha 255 the frame is all FTo. The BLENDFUNCTION constant becomes a fixed 255. The alpha is clamped first, since callers now pass Step() * CurrentLevel without a min. ABmp is created again only when it is missing or its size no longer matches FTo. If FFrom and FTo differ in size, UpdateForm draws nothing rather than blending mismatched pixels. A mix of two known pictures never goes darker than both ends, and it looks the same with or without composition.

The start picture has to be what the user sees. If a layered window is up, that is its current frame, so ABmp gets copied into FFrom. Otherwise it is the button as the cache paints it. For that I add TakeBase: it sets PBtnData->Timer to this, repaints the caption button into the cache view through FPainter, copies the button rect out, and forces the alpha to 255. Setting Timer probably makes the painter draw the button as it looks under a running fade, but I still need to confirm that. A press (state 2) always starts from the cache picture, not from the window frame. The window is no longer destroyed on press, because the new picture replaces it by blending. MakeImg now writes into FTo and takes its image from FLayout.ButtonImage, which is the same choice the new glow code in the provider makes. ImageIndex alone may pick the wrong picture.

Fading out gets its target from the same base: FTo becomes the cache's own picture. The final frame then matches what lies beneath, and destroying the window changes nothing on screen. If there is no AForm there is nothing to fade, so Finish runs at once. With MaxIterations at 1 or less, a fade-out finishes at once, and any other state shows the new picture at full share and stops the timer.

This lets OnAnimTimer become one path, since the direction now lives in the choice of pictures rather than in a rising or falling level. While CurrentLevel is below MaxIterations, the timer shows the next step. At the end, state 0 shows the final frame and calls Finish. Otherwise the existing handling applies: the first arrival at the top shows a full frame and drops RunningFades, and later ticks go on to CheckMouseLeave. Up is now set only for nonzero states. Finish must also clear FFrom and FTo so a later fade cannot start from stale pictures. The header needs the two bitmap members and a new meaning for LastAlpha, which now holds the new picture's share.

A test should hover the close button and sample the screen pixel over it while the message loop runs. No sample may be darker than both ends, the first sample should equal the picture that was on screen, and the last should equal the hot picture. Leaving the button should run the same way back and end exactly on the cache picture, with AForm gone and no fades left running.